The two crash-testing harnesses, the one that cuts copies of a loop-mounted file system and the one that kills the batch mid-run, each keep their own copy of the same trial setup. Each draws the conversion options and the file set from the seed, builds the driver command under the fault shim, and counts a clean run's calls. The copies have already drifted: one gives some files private permissions, and one skips fault lines when counting. I want one shared setup used by both, so a change to how a batch runs reaches both harnesses. A given seed must still produce the same trial as it does today.

This harness draws a trial from its seed. It picks Type from rng() % 2 and Src and Dst each from rng() % 4. Its local MakeFiles then builds settings.Files files, each with text of up to MaxBytes bytes and, on an even draw, an old backup of up to a quarter that many bytes. A "done.txt" that AlreadyConverted made is appended last. Batch builds the driver command, its argv plus an environment with LD_PRELOAD set to the shim, TAVIK_FAULT_DIR and the ASAN option. CountCalls lays the files down, runs one clean batch with TAVIK_FAULT_LOG set, removes the folder and counts every line of the log. The kill harness has nearly the same three pieces. Its MakeFiles also draws a mode of 0600 or 0644, its counting skips lines that start with "fault ", and it clears the folder before laying the files itself.

The cause is plain copying, and it will keep getting worse. The batch's durability scheme is changing: bigger groups, one syncfs per group, and per-file fdatasync when that flush fails. Anything about how the driver is invoked or counted would have to be fixed in both places. I am moving the setup into a shared trial header. It will provide DrawOptions for the three option draws and DrawFiles, which takes the file count, the byte limit, the options and a flag for private modes. It will also provide BatchCommand for the shim-wrapped command and a single CountCalls. This harness passes false for the mode flag, since the loop-image checks have no use for permission bits. The kill harness passes true.

I prefer a flag to two file-drawing functions because the only difference is one draw. Keeping the draw inside the same loop also keeps the order of rng calls fixed. That order is the real edge case. The seed is how anyone reproduces a broken trial, so DrawOptions must take Type, Src and Dst in that order. With the flag off, DrawFiles must not take any extra value from rng, or every seed here would name a different trial than before. The later `at` draw depends on the same stream.

CountCalls needs care because the two old versions disagree. This one counted every line of the log, and the kill harness ignored lines starting with "fault ". During a clean run the shim probably writes no fault lines, so the two rules should give the same count. I still need to check that before I settle the shared rule, because a wrong count skews where `at` lands. The kill harness also removed the folder before laying files, and this one did not. The shared function should accept a folder that may already exist.

Argument parsing is the other copy I am folding in. The flag-by-flag loop becomes a table handed to a shared ReadPairs, with strtoull for the seed and the byte limit and atoi for the other numbers, as now. It has to keep the current rules. Arguments come in pairs, an unknown flag fails, and a trailing flag with no value fails the way the argc % 2 check does today.

A test should pin down that a fixed seed yields the same options, names, texts, backups and modes as the old code did, both with and without private modes. It should check that the two settings differ only in the mode draw. It should also check that parsing rejects an unknown flag and a dangling one and accepts a full set. Finally, it should check that CountCalls matches a hand count of a clean log and leaves no folder behind.